Cards whose template has a back are now meant to print both sides. Nothing yet shows this working end to end from a batch through the print service. A batch of such cards sent to a queue that prints both sides should go out as one job, asking the queue for both sides. Each card's front should be followed by its own back, in name order. The print history must still hold exactly one row per card. A job cut short, including one that fails between a card's front and its back, must write no rows at all. Without this, partly printed cards could be recorded as issued.

This test file already drives a batch through `printing::openBatch` with a print server run by the test. It reads the status the preview reports, waits for the PDF the server produces, and checks the history rows. `cancelledOrCutShortWritesNothing` covers a cancelled dialog, a job cut short at the second page, and a whole job. All of it assumes one page per card. Once a card can have a back, a job holds twice the pages, and a failure can fall between a front and its back. The existing rows say nothing about either case.

For the batch path I want a real template, so I take `Modelo01.rtm` and set `hasBack`. I give it two back elements: a fixed label reading "VERSO DO CARTÃO" and a data text bound to `NOME` on the template's own pipeline. Then I write the file back over the original, because `openBatch` probably opens that template by name. The page's `printerName` points at a queue "CartaoFrenteVerso", which I add as a two-sided queue only if it is not already there. I insert the holders out of order (CARLA id 1, ANA id 2, BRUNO id 3) so that name ordering is actually tested.

There are several things to pin down. The preview's `tvEstrutura` tree should list three cards under its first item, not six. The status should count pages, so it says "6 página(s) enviada(s)". The last job's `sides` attribute should be "two-sided-long-edge". The job should carry a single document of six pages. For each card, page 2k+1 should hold that card's name and no "VERSO", and page 2k+2 should hold the same name together with the back label. Checking the name on the back proves that the back's data field follows the record, not just the label. Finally, `copies()` should read {{2,1},{3,1},{1,1}}: one row per card, in print order ANA, BRUNO, CARLA. A plain row count would miss a card recorded twice, or rows written in the wrong order.

For the cut-short test I add a `sides` column instead of a separate test, so the one-sided rows keep their meaning with `sides` at 1. I add three rows at 2. The first is cut short at the second card, using the existing `m_unreadablePage`. The second is cut short after a front, using `m_unreadableBack` on `TestPages`; that member and `m_sides` need to exist there. The third is a whole job. The message box differs between the two failures: "A página 2 não pôde ser lida" for a page and "O verso 2 não pôde ser lido" for a back. Matching with `startsWith` on the right prefix catches a wrong message instead of just one that happens to contain some text. The box is expected whenever `how` starts with "unreadable", so the new variant is answered too.

Every case without rows must stay at zero. In particular, the failure after a front must not leave a row for the first card, whose front and back both went out. That is the edge I care about most: a card is issued only when the whole job is. When rows are written, I also check `copies()` equals {{1,1},{2,1},{3,1}}, so a two-sided job still yields one row per card, not one per page.

The remaining pieces belong elsewhere. The template needs `backShortEdge` and `backMonochrome` round-tripped. The lower-level print tests need to check front-then-back order, copies and the note shown for a one-sided queue. This file's test harness still needs `lastJobAttribute` and `lastJobDocuments` on the server helper, which I still need to look at.